Loading a bookmark file or an Opera hotlist reads the file straight through the form's tree builder. It skips the content check that decides whether the file really is that form and refuses it with a proper message. Loading should open the file the same checked way. The command line and the window then no longer need their own readability check, and they report the same refusal everywhere.

Today BookmarkFileForm::load calls NNCreateTree(location) and HotlistForm::load calls OperaCreateTree(location). Each maps a parse error through readFailure and then runs TreeToTables with one progress step. Neither goes through openSourceFile with its ContentTest. As a result, the CLI's checkReadable and the convert command's pre-check in selectOnly exist only to catch unreadable or wrong files before loading or counting. I want load itself to refuse through openSourceFile. The refusal then comes back as a UserMessage, and callers can drop checkReadable and report loaded.failure() directly.

The two load bodies are identical apart from the parser, so I am factoring them into one shared helper beside openSourceFile. It takes the path, the form id, the ContentTest (kBookmarkFileContent here) and a parse function over the file's bytes (parseBookmarkText here). I chose a function pointer over a class hierarchy because openSourceFile is already a free function working on a ContentTest. The progress behaviour stays the same: start(1), step(1), finish().

Tests should check three things: a file that fails the content test gives the refusal message rather than an empty model; a valid file loads the same tree as before; and `list` on a bad file prints the message's title and lines.